The automation tests and the MFC OLE tests each keep their own copies of the VARIANT argument builders and of the IDispatch::Invoke plumbing that reverses arguments and handles a put's named value. Share a single implementation so that both behave the same and fixes land in one place.

Today the automation test header declares its own Int and Text returning VARIANT, defined in its source file. The MFC OLE test has identical Int and Text (plus Number) helpers. Both test files also build DISPPARAMS by hand: reverse the arguments, add DISPID_PROPERTYPUT as the named argument, invoke, then VariantClear each one. The two copies already differ in small ways. The automation Server takes the put value as a separate pointer. The OLE test treats every DISPATCH_PROPERTYPUT as named, even with no arguments. I want the builders and an ordered invoke helper to live in a shared mfc_test DispatchCalls header. The automation test header pulls them in with using-declarations, so existing call sites in automation_test keep writing Int(...) and Text(...) unchanged.

Ownership matters here. The callers hand over their VARIANTs, and the shared helper clears them, including the put value. The OLE test needs adapting: it should pop the last argument as the put value only when the flag is a put and arguments exist. An empty put should then be invoked without a named argument. Tests should check argument order, put semantics, and that BSTRs are freed exactly once. The Hex and Vendor helpers probably move to shared sim_test code in the same way, which still needs a look.